Drawing a model mesh with Gfx_DrawModelMesh ignores the VIDOBJ_HUBLINES flag: an object that asks for hub lines comes out exactly as if no style were set, so the lines radiating from the mesh's extra hub vertex never appear. Hub lines should be drawn when that flag is set on its own, starting at the hub vertex in its own colour. When VIDOBJ_OUTLINE is also set, the outline pass should take precedence and the picture should match the outline-only one. Without this, objects styled with hub lines lose a visible part of their look.

Today the model drawing path handles VIDOBJ_OUTLINE, but I expect the hub-lines style never produces anything. The existing golden test even asserts it: after drawing the outline-only shape it checks that the pixel at 140,30 still holds the background value 0x2104, with a comment saying the hub lines were not drawn. The hub itself is an extra vertex stored just past the mesh's normal vertices, at index vertexCount, written through Gfx_SetMeshVertices32 and transformed along with the rest by Gfx_TransformMesh. So the data needed to draw the lines is already present in mesh->output. What is missing is a draw pass that uses it.

The rule I want is simple. Hub lines are drawn only when VIDOBJ_HUBLINES is set and VIDOBJ_OUTLINE is not. With both flags set, the outline pass wins and the hub lines are skipped, so the result matches outline alone. I would rather keep the two styles exclusive than layer lines over an outline. Layering would change every existing outline picture that happens to carry the hub flag. The lines should start at the transformed hub position and take the hub's colour, which is what makes the start pixel checkable.

The pixel assertion in the golden test probably has to go. It belongs to a scene where other shapes may now legitimately draw hub lines across that region, and I still need to check what that scene sets up. The "outline suppresses hub lines" part of what that assertion stood for moves into a dedicated test, where it can be stated as an exact equality of frame hashes instead of a single pixel.

The new test gives the mesh a white hub at (0, 200, 0), places the model, transforms it, and hashes four renders: no flags, outline, outline plus hub lines, and hub lines alone. It pins down four things. The outline render differs from the empty one. Outline plus hub lines hashes the same as outline. Hub lines alone differs from both the empty and the outline render. And the hub's projected pixel is near white, with its 5-bit red field (BackPixel >> 11) at least 30, rather than the 0x202020 background. The projection uses the output vertex's x/w and y/w mapped onto 640 by 480.